Exporting a very large table to XLSX holds every cell in memory until the workbook is closed. A table of a million rows can exhaust memory or stall. The export should stream rows to disk as it writes them, so memory stays flat however long the table is. The file must still open in ordinary spreadsheet readers with the same cells, number formats and bold header.

Right now writeWorkbook opens the workbook through workbook_new_opt with only a tmpdir pointing at the parts folder. libxlsxwriter therefore keeps the whole sheet in memory and writes texts into a shared strings table. With seven columns, a million rows means about seven million cell objects held at once. Turning on constant_memory in the same options struct makes the library flush each row to the parts folder as it is written, so only one row is held. I prefer this to batching or splitting sheets ourselves, since it is one flag and the tmpdir is already in place. The catch is that rows must now be written in order, which I believe the writer already does. Texts also become inline strings in their cells, not shared strings, and readers accept that.

This breaks the test xlsxHoldsTheCells. It checks sharedStrings.xml for 桩号 and K5+030.000 and expects the header cell to carry t="s". It should instead look in sheet1.xml for the header A1 with style 1 as an inlineStr holding 桩号, and for K5+030.000 in the sheet. It should keep the numeric B2 cell with style 2, the empty B4, and the 0.000 format and bold checks in styles.xml.